The Wingdings and Astro symbol-font decoders keep their byte-to-text mappings inside long switch statements. That makes the mappings hard to read next to the comments that describe the fonts. It also makes them awkward to check or extend: adding a glyph means another case and return pair. I would like each font's extra glyphs to read as one compact table of byte and meaning, in the same spirit as the other lookup tables in the code. The decoded output must stay exactly the same for every byte, including bytes that decode to nothing.

Today FromWingdings handles the run 0x5E to 0x69 arithmetically, mapping it onto the zodiac signs from U+2648. Every other byte goes through a switch: 0x6C gives black circle, 0x6E black square, 0x6F white square, 0x75 black diamond, 0x9F bullet, 0xA1 white circle, 0xAB black star, and anything else returns 0. FromAstro follows the same pattern. It first handles its runs, such as 'A' to 'L' indexing kSigns. A switch then covers Earth, Chiron, the two nodes, Lilith at 0x82, Part of Fortune, and the plain-text "Asc", "MC" and "IC". Its default is an empty view. Each switch costs roughly two lines per entry, and the comment describing the font sits some distance from the actual mapping.

I want the sparse entries as data. My plan is a small template aggregate, Glyph<Text>, that holds a byte and its text. Next to it goes a constexpr lookup that walks a fixed array and returns the match or a caller-supplied "none" value. With Text as char16_t it serves Wingdings. With Text as std::u16string_view it serves Astro, where some entries are several characters long. One template covers both fonts, and the fallback stays explicit at each call: char16_t{0} for Wingdings and an empty view for Astro, matching the old defaults.

Other designs are possible. I could widen kSymbol-style dense arrays to 256 entries. That wastes space and hides the few real entries among zeros, and dense arrays suit contiguous runs, which the code already handles separately. I could use a std::map, but that brings allocation and loses constexpr. A linear scan over nine or fewer entries costs nothing worth measuring. Taking the array by reference with a deduced N keeps the size out of the call sites. It needs <cstddef> for std::size_t.

Some edge cases need care. The range checks must still run before the table lookup, so that bytes in the runs are never looked up there. Neither table overlaps its runs: Wingdings has 0x6C and up against the run ending at 0x69, and Astro's entries fall outside 'A' to 'L'. I should still confirm the Astro entries fall outside its other runs, which I haven't re-read here. The u"..." literals have static storage, so returning views of them from a constexpr array stays valid. Duplicate bytes would silently resolve to the first entry, so each table should keep its bytes unique. The multi-entry line in the Astro table is only formatting.

Nothing outside this file should need to change, because both function signatures stay the same. Tests should pin every listed byte to its exact output for both fonts: each Wingdings shape, and for Astro the single symbols plus "Asc", "MC" and "IC" with their lengths. They should also cover the run boundaries, and a byte just outside each table returning 0 or an empty view. A byte such as 0x6D between two Wingdings entries is a good check that gaps still yield nothing.